Today the server answers SIP OPTIONS with 200 even while it would refuse any new call. That happens when it is at its call limit, shutting down, short of disk, or backed up in call set-up. A load balancer probing with OPTIONS keeps sending calls that then get rejected. OPTIONS should answer 503 while a new call would be refused, and 200 again once one would be taken.

Right now admission is decided only per call, in checkRejectCall. It builds an admission state from the mode, m_max_calls, the cached call count, the live children, the shutting-down flag and the disk state, and it runs only when an INVITE arrives. Nothing pushes that verdict to the SIP stack's quiescent mode, so OPTIONS probes never see it. My plan is to split out the state building and ask whether one more call than the current count would be refused. When the answer flips, I toggle setQuiescentMode and log the transition. The set-up overload verdict has to be folded in as well.

Recomputing only when a call arrives or ends is not enough. Children die, the disk fills or statfs hangs, and the set-up backlog drains, all with no call event. So pollPass has to recompute under m_mutex after polling the calls. I also recompute in cmgr_setMaxCalls, in cmgr_shutdown and in logUsage. setupOverloaded may touch the file system, so I sample it in pollPass before taking m_mutex and keep the result in an atomic. That means the updater, which must hold the lock, reads a value from the last poll. setupOverloaded has to become an override on the handler interface. A test should hold calls up to the limit and check that OPTIONS answers 503, then 200 after one BYE. The held-call scenario needs record-route handling so the ACK and BYE follow the dialog route.